The names that undo and redo give their steps in the document editor, such as Einfügen, Löschen, Ausschneiden, Format, Haltepunkt, Farbe, Ersetzen and Text bearbeitet, are fixed German strings. Qt's translation tools never see them, so a translated build still shows German step names in the undo and redo entries. Translators need these names in their catalogue, under the editor's context, so the edit history reads in the user's language.

In this file the step names are plain constexpr const char* constants in an anonymous namespace. They are handed to the history whenever an edit is recorded. Because they are bare string literals, lupdate has nothing to extract, and nothing translates them at display time. I can't simply replace them with tr() calls. They are namespace-scope constants, probably used from several editor functions, and I want them to stay compile-time constants. So I wrap each literal in QT_TRANSLATE_NOOP with the context "velbrant::DocumentEditor". The value stays the same German text, but the extractor now records it under that context. That context matches what tr() inside DocumentEditor would use, and it is the same context the moving code uses for Verschieben, Kopieren and its own Einfügen. The duplicate Einfügen therefore collapses into one catalogue entry. I include QCoreApplication for the macro.

The marker alone translates nothing. Wherever these names are turned into the QString that undo and redo show, the code must call translate, or tr(), with the same context. That conversion point still needs a look, and it must not go through QString::fromUtf8 on the raw pointer. The context string must be exactly "velbrant::DocumentEditor", because a mismatch silently falls back to German. A test should install a translator and check that the undo action's text for a delete or cut shows the translated step name. Without a translator, the German text must stay unchanged.